The graph-template dynamic variable names, such as _INSETTITLE, _INSETVALIGN, _INSETBORDER and _INSETCFILL, are spelled out as string literals in every place that uses them. The code that writes them into a graph and the code that later reads them back from the output panel each carry their own copies. A typo or a rename on one side silently breaks the match, and the template's inset box, legend or axis settings are simply lost. We want each of these names to have one shared definition, with no change to the names the templates see.

Right now the inset table builder writes its dynamics with hard-coded literals. It calls kes_dyn_text for "_INSETTITLE" when the box has a header, kes_dyn_cstr for the vertical and horizontal alignment, kes_dyn_bool for the border (the inverse of noframe) and for CFILL, and kes_dyn_cstr for "_INSETBGCOLOR" when CFILL applies. The graph-side reader asks the panel for the same strings: p.text, p.flag and p.dynamic with "_INSETTITLE" and related names. It also matches prefixes like "_INSET", "_MARGIN", "_I" and "_M". Nothing ties the two sides together, so they can only agree by copy. The histogram and plot-layout writers carry their own literals too (_HANG, _XTICKS, _GRID, _VARLABEL and others).

I plan to add one shared host header of named constants, include it on both sides, and swap each literal for its constant. I prefer this to a per-file enum or local constants, because the writer and the reader sit in separate modules and both must read the same source. The string values have to stay exactly the same, since templates refer to these names.

The reader takes prefixes with fixed lengths: compare(0, 6, …) and index 6 for the inset prefix, compare(0, 7, …) and index 7 for the margin prefix. Those counts stay hand-written, so the prefix constants must remain six and seven characters long. The bgcolor strings and the "BLANK   " comparison are values, not names, so I leave them alone. For tests, I would pin the exact spelling of every constant, and run a round trip where the inset builder writes a box and inset_data_box reads back the same title, alignment, border and fill.